The preset description shows the watermark level as a bare number. Presets can now set that level in LU against the music's loudness and can dip the music under each copy. The description should show the level's mode and the dip, so that two presets that differ only in those no longer read the same.

Describe builds a multi-line summary of a Preset. It formats p.level with %d between "every" and the mono and merge flags, so only the number comes through. Preset now carries levelMode and duck, which are loaded, saved and set by SetShippedLevel. The shipped presets use -6 against the music with a 3 dB dip. Without a change they would print "level -6", which looks like a plain 6 dB cut. I build the level text apart from the rest. It starts with the number. When levelMode is anything but AsRecorded, I add " LU " and LevelModeName. When duck is nonzero, I add " dip N". The main Format then takes that string with %s.

Keeping the AsRecorded, no-dip case as a bare number leaves old presets reading exactly as before. Describe is probably used in tests that compare strings, so those tests still need a look. New tests should cover three cases: the plain form stays the same, a LU mode with its name, and a dip.